Page containers are opened only under the exact path built from the manual's data. A manual copied from a case-insensitive system, or one whose file names are stored in GB encoding or differ in letter case (for example "PAGE.QSC" where the manual says "page"), then shows missing pages. The same goes for the command-line tools that list or unpack a container. The reader already finds a manual's other files regardless of letter case and UTF-8 or GB naming. Containers should be found the same way, so that these manuals work as they did where they were made.

Today OpenContainer builds "<basePath>.qsc" with ContainerFilePath and hands it straight to fopen. If that fails, and trySubFolder is set, it tries the second choice from SecondChoiceBasePath the same way. Nothing between the manual's name and the file system tolerates a difference in letter case or in how the name is encoded. ExtractPage, DiagnoseExtraction, PageContainerReader::Open, FindContainer and ListContainer all go through that open. A container whose on-disk name is "Foo.QSC" or GB-encoded is therefore reported as ContainerMissing.

The project already has a lookup for a manual's files, FileLookup, which finds a path below a folder in any letter case and under UTF-8 or GB names. I want the page container code to use that rather than grow its own case-folding search. So each of these entry points takes an optional const FileLookup*. Null keeps today's exact behaviour, so existing callers and tests stay untouched, and only callers that know the manual folder pass one. In the header I only forward-declare FileLookup so users of the page container API don't pull in its definition.

Inside, a helper opens one choice. It asks files->FindPath for the ".qsc" path and gives up when nothing is found; otherwise it opens whatever path came back. That means usedBase must come from the path actually opened, minus kContainerExtension.size() characters, and not from basePath. The extension may come back as ".QSC", so the temporary page "<usedBase>_qmqsc.htm" lands beside the real file. I drop the same extension length from the end because only its letter case can differ. The IsSafeManualPath check stays first, before any lookup, so refused paths are still refused however the lookup would resolve them. The second choice runs through the same helper. ListContainer should also report the exact file it opened. usedBase plus ".qsc" may not name it, so ContainerListing gets a file field the helper fills.

Elsewhere, the ls and unpack commands build a FileLookup on the parent folder of the command-line base and pass it in. ParentFolder is declared in ToolFiles.h and still has to be implemented there, along with CommandLineFile. ManualFilePath and the reader-file helpers in the layout code follow the same idea for non-container files. The reader's own callers of ExtractPage and DiagnoseExtraction still need a look, to decide where a lookup for the manual folder is available to pass. The reader should pass it wherever page references are resolved.

Tests should cover these cases:
- A container stored as "name.QSC", or in a differently cased folder, is extracted with a lookup and reported missing without one.
- usedBase reflects the on-disk case.
- The second-choice sub-folder is found through the lookup.
- A ".." or empty-component basePath is still refused with a lookup present.
- ListContainer's file names the actual file.